The record index is built around one selected disk. The image reader keeps a single index for whichever disk is selected, so any code that wants to look at several disks has to keep reselecting them. An example is a layout walk that goes through every disk's header and tracks. A lookup can only ask for one exact C/H/R/N key, so a search that should accept any size code N for a given C, H and R cannot be answered in one call. The wanted outcome is that each disk keeps its own index over its own bytes, and that a lookup can ask for a range of ID keys. Code working on several disks then avoids juggling selection, and a search that ignores N is answered from memory.

Today `KeyedPositions::first(key, from)` builds one 64-bit value, key in the high half and position in the low half. It does a `lower_bound` per run and accepts the hit only if its key equals the one asked for. `RecordIndex::find` goes through the walk's chains and asks each one for that single key. Because the ID key puts N in the lowest byte, every record of a given C, H and R lies between `C<<24|H<<16|R<<8` and the same value with N at 0xff. So asking for "any N" is a question about a range of keys. I will generalise both calls to take `low` and `high`, and keep the one-key forms as inline wrappers so that existing callers do not change.

Inside one sorted run, a single `lower_bound` on `low` is not enough. Entries of the first key that lie before `from` come ahead of later keys, so I still have to search per key. I search from `(key, from)`. If what I land on belongs to a larger key that is still within `high`, I jump straight to that key and search again from `from`. Otherwise I take the position, stop if the key equals `high`, and move on to the next key. Checking for `high` before incrementing matters, because `high` can be 0xffffffff and incrementing past it would wrap around. Each key present costs at most two binary searches, and absent keys are skipped. The best hit across all runs wins.

Per-disk indexes will want to decode records outside `RecordIndex::append`, so I am pulling the decoding out into a free `decodeRecord(raw, position)`, where the data offset is `position + RecordSize`. `append` will call it with `c.nextRecord`. The header comment needs updating so it says each disk holds its own index over its bytes, rather than that the reader keeps one index for the selected disk. Tests should check a range lookup on runs that hold several keys, including entries of `low` that lie before `from`, keys that are absent from the range, `high` at the top of the key space, and that `find` still refuses a record whose count is 0.